During install, the X server configuration file is rewritten twice: the old script blocks are removed, then new ones are inserted. Each rewrite replaces the file, so it gets a new inode even when the end result is byte for byte the same as before. The X input driver keys its calibrating semaphore on that inode, so a reinstall with unchanged settings disturbs it for no reason. Install should do the same job in one pass. It must print the same messages, leave the same content and return the same outcome. When the content would not change, the file must not be touched at all.

Today installPackage calls removeScriptBlocks on s.XorgConf and then insertScriptBlocks on the same path. Each call reads the file, works out new text and hands it to a helper that replaces the file in one step, through a link if there is one. Even when the insertion puts back exactly what the removal took out, the file has been replaced twice. It ends with a new inode and a new modification time. The driver's semaphore follows the inode, so that counts as a real change.

Teaching each step to skip the write when nothing changes does not help. The removal alone almost always changes the content, and only the pair comes back to where it started. So I want a combined replaceScriptBlocks. It reads the text once, does the removal and the insertion in memory, and writes once. The write path itself skips writing when the file already holds the content, which is why readLines becomes readText and replaceFile becomes writeContent. The rc.local removal still uses removeScriptBlocks alone, because it has no insertion to pair with.

The contract I am promising is strict. The combined pass must behave exactly like removal followed by insertion: the same lines printed, the same content left, the same boolean returned. The one exception is that it stays quiet and writes nothing when the result equals what is already there. The header comment should say this, and say why the inode matters. It should also say that the function returns false when the file cannot be read or replaced.

The edge cases come from the inputs the stepwise functions already handle. These include a file without blocks, blocks left by an install with other settings, blocks matching the current settings, two layouts with PS2 settings, odd layouts, old, mixed and lone markers, a start marker with no end, CR LF line ends, an empty file and a missing file. The missing file is created with the sections alone. Another case is a path that opens but cannot be read: a directory works for that. There the stepwise insertion reports failure, the combined pass must report false too, and the directory must remain a directory. On a read-only mount the stepwise pair prints "open file error" twice when there were blocks, and once when there were none, because the removal had nothing to write. The combined pass prints the same, except that it prints nothing and returns true when the content already matches.

For the unit tests, I run the stepwise pair on a copy next to the file and the combined pass on the original. Both runs use the same settings and capture output around each. The test then compares the printed text, the return values and the resulting content. The directory case needs QDir's mkpath and removeRecursively, so the test file gains a QDir include. A marker string for "opens but does not read" sits alongside the existing noFile marker.

A second test pins down what the change is for. I load a file that already holds the expected blocks for a given set of settings, including a mouse-and-epc case with seven fields set, and record its stat. After the combined pass, nothing should be printed, the content should be unchanged, and st_ino and both parts of st_mtim should be equal to before. The world test on the read-only mount gets data rows for the three output patterns. In the row where the file already holds the blocks these settings write, the stepwise pair prints the message twice while the one pass prints nothing, and that row fixes the difference between them.